Modal windows drawn over the game ignore the magnification the player chose for the game's window. They appear at one pixel per pixel, small, and placed against the raw window rather than against the magnified picture. A window that must appear whole can run off the edge when the magnification leaves no room for it.

Keyboard handling around these windows also misbehaves. The key that opens a window can land in its input box. Keys typed into a window leak to the game after it closes. An input box can show text left over from an earlier window.

Widget colours are fixed and cannot be changed.

Wanted: modal windows that grow with the game and stay sharp. A window that must fit should shrink when needed. Keystrokes should stay with the window they belong to, and widget colours should be settable per window.

Today the frame entry point, GuiBeginFrame, takes only the window, the device and the input, so the GUI has no notion of scale. A unit is a window pixel and coordinates start at the window's corner. Fonts are rebuilt at a single size by RebuildFonts. Meanwhile the game's window now magnifies and centres the picture, and it computes a placement with a scale and an offset. The dialogs lay themselves out in the game's pixels, so they end up too small and misplaced.

Each caller could multiply its own coordinates, but that spreads the scale into every dialog and still leaves the text blurry. Instead I make a unit mean a game pixel. The GUI keeps a scale and an origin per frame, and the fonts are made again at their size times a raster scale so that magnified text stays sharp. Some windows belong to the runner itself and must show whole. For those I add an optional fit of width by height units, used only when both are above 0. When the magnification would not leave that room, the window is drawn smaller and centred in the whole window rather than the game's area. It defaults to empty so existing callers keep the magnified behaviour. RunModal passes it through, with the same default.

The keyboard problems come from event timing and from the widget state that outlives a window. On the first frame an input box does not yet hold focus. The key that opened the window, probably Enter, would otherwise act on it or fall through. So the first frame of a window takes no keys and keeps those events for the second, which means counting frames per modal window and holding events. On close, GuiStop must do three things. It must drop the overlay. It must forget the widget state, since the library keys text-box state by id and a later window reusing an id would show the old text; a session counter keeps the windows apart. It must also swallow the keys typed into the window so the game never sees them. Releases of keys held before the window opened must still reach the game, or the game would think those keys are stuck down. I document all of this on GuiBeginFrame, GuiStop and GuiInputText.

Colours get a push and pop theme in 0xAARRGGBB. Its defaults match the current look, so nothing changes unless a caller pushes a theme.

Tests should pin down several behaviours. A panel at game coordinate x lands at the origin plus x times the scale. A fit larger than the magnified area shrinks the window and centres it. The first frame's keystroke arrives on the second frame. A reopened box shows the given text, not the previous window's. Typed keys do not reach the game after close, while a pre-held key's release does.